Every capture device currently hands packets to the capture thread with a 2 ms read time-out. Only the user-space flow owner lookup needs that, because a short-lived flow's socket must still exist when its first packet arrives. When flow owners come from the kernel, the capture should fall back to an ordinary, relaxed delivery delay and avoid needless wake-ups.

Right now the adapter code hard-codes kReadTimeoutMs = 2 and passes it to pcap_set_timeout for every device. The reason given is that the resolver must see a flow's first packet while its socket lives. That constraint only holds when owners are resolved in user space. Once SetFlowOwners gives the resolver an in-kernel IFlowOwners, the owner is known whatever the delay, so a 2 ms block timer just buys extra wake-ups during steady traffic. The adapter should not know about owners at all. The meter decides per request instead. CaptureRequest gets a delivery time with a default of 100 ms. The adapter clamps it to at least 1 before pcap_set_timeout, and its wait comment needs rewording.

In the meter, SetFlowOwners moves out of line so that it can record, under m_mtxSettings, whether owners are non-null before it forwards to the resolver. OnAdapterFound reads that flag under the same lock and, when owners are not in the kernel, sets the 2 ms flow-start delivery. A null pOwners must clear the flag again. The header says SetFlowOwners comes before StartCapture, so devices already open probably keep their timeout. Tests should check that the request carries 2 ms without owners and the default with them.